The reply-decoding fuzz harness trips the static analyser's signed-char-misuse check where it turns the extra input byte into a read count. I want that warning gone without a suppression, while the harness still exercises negative, short and oversized read counts.

Right now, when the input is longer than kDriverReplySize, the harness takes the next byte and casts it through int8_t to get bytes_read. The values are useful: the count can be negative, short, or larger than the record. But the byte-to-signed-char conversion is exactly what bugprone-signed-char-misuse flags. In the text-form helper, reading characters as signed 8-bit values is the behaviour under test, so a NOLINT with a reason makes sense there. Here I only need an even spread of counts, so I can compute it directly: widen the byte to int32_t and subtract 128.

That still yields every value from -128 to 127. Only the byte-to-count mapping changes: byte 0 now gives -128, and 0x80 gives 0. Saved corpus entries will therefore probably exercise different counts than before. I'll reword the comment to state the range. A test should confirm that the extremes and counts just above and below the record size all reach IsAcceptedReply.